Accounts that sign in with OAuth 2.0 have a refresh token, and the token store has no place for it. It should be kept the way the password is: in the system keyring when one is available, otherwise in the private settings file. A token already in the file should move to the keyring on load, and it should be possible to forget the token.

PasswordStore only handles the password today. Load reads the "Pass" value from the account section of the settings file. When a keyring is available, it writes that value to the keyring under KeyFor(server, user). It deletes the file value only after reading the keyring entry back and finding it matches. Save prefers the keyring and falls back to the file. Forget deletes the keyring entry only. The refresh token needs the same keyring-first handling, the same move out of the file and the same fallback. Copying three methods would duplicate the careful read-back check.

I plan to pull the logic out into LoadSecret and SaveSecret, which take a keyring key and a file value name, plus a DeleteKeyring helper. Load, Save and Forget become thin wrappers around them. LoadToken and SaveToken use the same helpers with a key of "oauth:" plus KeyFor and the "RefreshToken" file value. The prefix keeps the token's entry from colliding with the password's entry for the same account. ForgetToken should also clear the file value, which Forget does not do.

The CLI's authorize command will call SaveToken and then check whether the token landed in the file. Tests should cover several things. The token and password keys must differ. A token in the file must move to the keyring only after a successful read-back. With no keyring, the token must be written to the file. The password paths must keep behaving as they do today.